The project server only takes uploads from clients and answers with status. The project's results also need to be published as web pages, on a port of their own on the same address. The port should be configurable, and there should be a way to turn the pages off. The client's default web address should still point at these pages.

Right now ServerOptions has one listening port, DEFAULT_PORT 4554, with 0 meaning any free port. The parser reads the port by hand: toUInt, a check against 0xFFFF, and a "Not a port number" error. I'm adding a second port setting, httpPort, with its own default of 4580, which is the port the client's web address probably assumes. Here 0 means "publish nothing", not "any free port", because a web page that lives on a random port would be useless to the client's default link. I'm documenting that next to the field and in the --http-port help text.

I don't want the port parsing written out twice. I'm moving it into a small portNumber helper that leaves the value alone when the option isn't given. Both options use it, so the error text stays the same. Whatever starts the HTTP listener still needs a look, so that it honours httpPort and skips listening when httpPort is 0. Tests should check that the default is 4580, that 0 is accepted, that 65536 and non-numbers are rejected with the same message, and that leaving the option out keeps the default.